In the document type and name settings window, when no type or document is shown, the "move focus back to the list and disable the write buttons" step is written out by hand in each place. The second spot only partly matches the first. Both places should behave the same way: a held Enter or a repeated click on "删除" finds nothing to act on, and the list keeps the focus so the user can pick the next entry.

Right now showNoType checks whether Command2 or Command3 has focus. If so, it moves focus to MSFlexGrid1 with Qt::OtherFocusReason, then disables both buttons. showNoDocument does the same focus check for Command4 and Command5 on MSFlexGrid2. It then leans on setDocumentButtons(false) plus a separate Command5->setEnabled(false) to disable them. The rule is the same in both places but is spelled out twice, and the second copy is easy to let drift.

I'll call a single platform helper, awaitPick, with the grid and the buttons that act on the shown record. It moves focus to the grid if one of those buttons holds it, then disables them. That makes the explicit Command5 disable in showNoDocument redundant. I'm keeping setDocumentButtons(false) because it may cover other controls; that still needs a look. The order matters: focus has to move before the buttons are disabled, or Qt hands focus to the next widget in the tab order. Tests should pin two things after a delete with focus on a delete button: the grid has focus, and pressing again acts on nothing. The shared test helpers (as, press, column, Write) are moving into a common editor_tables header alongside this.